The Huffman decoder's hot loop spends extra work after each table lookup, because the length taken out of an entry cannot be used directly as the shift amount for the 64-bit bit buffer. I want entries laid out so the decoder can shift the buffer by the entry itself, with every existing value and node number still fitting.

Each table entry today packs value << 5 | length into a uint16_t, with entryLengthMask built from entryLengthBits. Node numbers stay below 1019, so the packed entry fits in 15 bits. The decoder consumes bits from a 64-bit buffer. A shift of a 64-bit value uses six bits of its count, so with a five-bit length field the value bits sit inside the shift count. The length therefore has to be masked out before the buffer can be shifted. If I widen the length field to six bits, the value starts above the bits the processor reads for the shift count. The decoder can then shift by the raw entry with no separate mask.

The cost is one more bit per entry. With node numbers under 1019, value << 6 stays within 16 bits, so the uint16_t return type of packEntry still holds every entry. I need to update the comment to say 16 bits and give the reason for six. packEntry and any unpacking built on entryLengthBits and entryLengthMask probably adapt on their own, but I still need to check for any hard-coded 5 or 0x1f in the decode loop or the table builder. A test should round-trip the largest node number with the longest code length through packEntry and back. It should also decode a stream containing codes longer than the direct lookup, comparing against the same stream decoded before the layout change.